Copying hundreds of megabytes into freshly allocated memory is about twice as slow as it should be. The system zeroes each new page on first touch, and that happens on the copying thread. Large copies, such as undo snapshots of long selections, should not pay that cost serially. Smaller copies should not get slower.

The header already has two helpers. AdviseLargePages asks for large pages over an allocation, and StreamCopy copies past the cache. Neither one stops the kernel from faulting in and clearing each fresh page while the writer touches it, so a big copy pays for zeroing and copying back to back. I want a scoped object that populates the destination's pages on its own thread while the caller writes. It should only take pages and never write a byte, so the caller's data can't be clobbered. Its destructor sets an atomic stop flag and joins the thread, which ties the thread's lifetime to the copy. Copy and assignment are deleted because the object owns a thread.

The edge cases are these. Below a few 2 MiB steps, a thread costs more than it saves, so nothing is started. On an older kernel that lacks MADV_POPULATE_WRITE, madvise fails and the thread just returns. If the thread can't be created, std::thread throws std::system_error, and I catch it so the writer faults pages itself. The range gets rounded inward to page boundaries. The header needs <atomic> and <thread>. A test should confirm that long copies come out identical, for example undo and redo of a long normalize or remove-dc.